Match loudness can apply a gain measured from one version of a file to another. The window keeps its own table of each analysed file's key, noted on the analysis thread just after delivery, and reads the loudness figures separately from the analyzer when the next file is set up. The two can come from different moments and disagree, so an edited or replaced file may get a stale gain instead of being measured from its start. The figures and the key they describe should always come together, and a file that differs from the analysed one should be measured.

Today SetLoudnessGainFor asks AnalysedLoudness for the figures, which come from analyzer().Find, and then looks up analysedKeys_ for the same native path. That map is filled by NoteAnalysedKey with a stat taken after an analysis is delivered. When the next file opens, the open-time callback compares that stored key with KeyOfOpened, built from the descriptor's stat, and uses the analysed figures only if they match. The weakness is that the figures and the key are read at different times from two owners. The analyzer can drop, reload or replace its entry while the map still holds a key from an earlier delivery, or the stat can be taken after the file has already changed. Either way, the key may not describe the file the figures were measured from.

The analyzer already keeps a key per entry, so I want Find to return it under the same lock as the analysis. I'll add an optional FileKey* madeOf to Find and to AnalysedLoudness, defaulting to nullptr so other callers keep their behaviour. When madeOf is asked for and the entry's key is known, Find fills it in with the path set. When madeOf is asked for but no key is known, Find returns no analysis, so a caller never gets figures without a key. With that, analysedKeys_, NoteAnalysedKey and its declaration go away. The place that calls NoteAnalysedKey on delivery still needs a look so that call is removed too. KeyOfOpened also goes. I'll compare against FileKeyOf(opened, native) instead, which I expect is the shared way to key a stat and is what the analyzer's keys agree with. I still need to confirm it sets the path the same way.

In the open callback, the condition becomes "no analysed figures, or the keys differ", and then it returns nullopt so the gain is measured from the start. analysedKey is now a plain FileKey captured by move. It is only read when analysed is present, and in that case Find has filled it in. The path is part of the key, so Find setting path and FileKeyOf being given native must line up, or every comparison would fail silently and everything would fall back to measuring.

A test should pin down four cases. First, an analysis whose key matches the opened file gives the analysed gain and label. Second, a file changed after analysis, with a different size or mtime, is measured instead. Third, an entry with no known key yields no figures when madeOf is passed. Fourth, Find without madeOf still returns the analysis as before.